A sound played through Play to its end leaves the media player paused at the end, and its streaming threads and server stream stay alive for the rest of the run. The program should let go of a finished sound, so that no media library thread is left running. The tests should check that the program ends without leftover media threads.

In this home window test I want the same guard the start-up tests are getting. Today initTestCase only installs URL handlers for file, https and http, and cleanupTestCase only removes them. Nothing notices when the media libraries leave threads behind. The real fix lives in PlaySoundPlayer: on EndOfMedia it queues a clearing of the source, and a running count of Play requests keeps a newer request from being wiped. PrepareMediaBackend is also called before the player is built. Here I only need to take a ProcessThreads::Baseline at the start into threadsAtStart, then compare with LeftSince at the end.

I check at the end of the whole test case, not in each test, because the home window may start media work that only winds down later. A per-test check would probably be flaky. The check runs after the handlers are unset. It fails through QVERIFY2 with the text LeftSince returns, so the leftover threads are named in the failure message.